When saving an edited campaign fails partway through, such as a disk error on one of the line writes, the campaign is left half-saved. The row and some lines are already written, their event-log entries are already recorded, and a second OK has to finish the job. The save should be all or nothing. If the store refuses any part, the campaign stays exactly as it was, nothing is logged and nothing is queued for the scales. The user sees why the save failed and gets the editor back with what they typed, so the log and the scales never reflect a save that did not happen.

Today OnOK does three things. It checks the update right, takes the campaign table's build lock, and runs StoreRow and then StoreLines. Each write is logged the moment it succeeds: StoreRow calls LogUserEdit right after StoreRowChange, and UpdateLine, AddLine and the delete branch in StoreLines each call LogLine straight away. If any write fails, OnOK shows 61293 through ShowStoreFailure and returns false, but everything written before the failure stays in the store. Its log entries stay too. So a failure on, say, the third line leaves a row and two lines changed and logged, with nothing queued.

There are two causes. The writes are not grouped, so the store cannot undo them as a set. The logging is tied to each individual write, not to the save as a whole. Fixing only the grouping would still leave log lines describing writes that were rolled back. So I want both: one operation on the store covering the row and every line, and logging that happens only after that operation commits.

I'll rename OnOK to Store and open a StoreTransaction on the database from m_campaigns.GetDatabase(), returning false if there is none. Inside that scope I take the BuildLock. I declare the lock after the transaction on purpose, so it is released before a refused operation rolls back. The row and lines then go in as one chain, finished by operation.Commit(), and any failure returns false. StoreRow hands back `created` through a parameter instead of logging. StoreLines, UpdateLine and AddLine push a LineChange with the kind, PLU and detail text into a vector instead of writing to the log. For deletes, the PLU is still read before DeleteKey. For updates, the detail string is formatted from the saved record just as LogLine received it before. After commit, Store logs the row, then each change in the order it was made, then queues. That keeps the existing log order, with "Updated Campaign No. 2" ahead of its lines. Every call now passes a detail, so LogLine no longer needs its default argument.

The user-facing side leaves this form. I don't want the store routine prompting, and a rolled-back save should reopen the editor on what was typed, which only the caller that runs the dialog can do. So EditCampaignsForm::EditCampaign takes over two jobs. It checks the rights, with 61328 ending the edit. On a refusal it shows 61246 with the store's words and runs the dialog again. That means kMsgSaveFailed goes away, the UserPrompt and StoreFailure includes go away, and the header comments for both forms need rewording. The include of the event-log header is added where EventKind is now needed for the new struct.

UpdateLine still restores `stored = saved` when a rewrite fails, so the record in memory matches what the store rolls back to. I should check that the rest of the code handles an in-memory record that was changed and then rolled back, for deleted and added lines. A null line table, or a failure in Commit itself, takes the same false path, with nothing logged.

The tests should pin down these cases. For each write position that fails in turn, the campaign is unchanged, nothing is logged or queued, 61246 appears and the editor opens again, and the second OK stores the whole campaign. Successful saves keep their exact log lines and queue requests. The no-rights case now goes through EditCampaign: the dialog opens once, 61328 is shown, and nothing is stored or queued.